The atexit hook that holds process exit until other threads' connects finish is named and described as waiting for connects. What it actually waits for is the gateway references those connects make. The name and comment should say that, so readers understand why exit waits and what it protects.

Right now waitForConnectsAtExit sets exiting, then waits on the steady clock for up to EXIT_WAIT (5 seconds). It waits while connectsUnderWay is greater than connectsOfThisThread, so connects begun by the exiting thread itself, such as one inside a signal handler, are not waited on. It is registered with std::atexit as the library loads, after omniORB has built its statics, so it runs before they are torn down. The reason to wait is that each connect makes a gateway reference, and exiting underneath one is the hazard. The current name and comment hide that.

I'm renaming the function to waitForReferencesAtExit, noting in its comment that each connect makes a gateway reference, and updating the std::atexit registration to match. Behavior stays the same: the counters, the deadline and the comparison are untouched. Any other code or documentation that names the old function probably needs a look. There is no new behavior to test, only that everything still builds and the exit wait still works.